The space complexity in the analysis report comes from a separate detector that reads the source on its own. It does not use the model that drives the time estimate. So the two halves can disagree about the same program. Space also lacks the line-by-line breakdown and the "Line N: … contributes …" signals that time gives.

I want space worked out from the same symbols and costs as time, reported in the same form with a notation, label, pattern, signals and breakdown. Constant storage should still read clearly. Readers need to be able to trust that time and space describe the same program.

Today `analyzeUnguarded` builds the model on a large stack, runs `estimateTime`, and turns the time contributions into breakdown rows and signals inline. After that it calls `detectSpaceComplexity(code, syntax, result.notes)`, which works from the raw code and syntax and ignores the model entirely. Container sizes, recursion and loop multipliers are all understood by the model, and that knowledge never reaches the space answer. This is the root of the mismatch. The fix is to compute space inside the same `runOnLargeStack` call, from the same `Model`, right after time.

Space also needs facts that only the time walk uncovers. These are the recursion depth each outside call reaches, heap `new T[size]` inside loops, and how many entries each container receives. The time estimator is being extended to return `recursionDepths` and `heapAllocations` and to record slot writes in the model. The space estimator therefore takes both the model and the `TimeEstimate`. Writing a second walker just for space would duplicate the loop and call handling, and it would drift from the time logic, which is the problem in the first place. `containerSize` in the model code also changes so that slot writes count toward the size of a literal-extent array. It should still get its own review.

On the reporting side, the loop that turns contributions into rows and signals is needed twice now, so I'll pull it into one helper used by both time and space. The label-and-pattern choice for a term needs the same treatment. The current code hard-codes "Permutation backtracking" for Factorial and "Branching recursion" for everything else custom. I'll let the caller pass a fallback, which for time is `time.pattern`, the construct behind the dominant term. When no fallback is given, Factorial and Exponential keep their old phrases, and any other custom reason shows as itself rather than being mislabelled as branching recursion. Non-custom terms and "Independent passes" still go through `labelFor` and `patternFor`.

For space itself, the total goes through `termFromCost` with the reason "Stored structures", and its pattern becomes "Constant storage" whenever the cost is constant. If nothing contributes, the summary still needs something to show. I'll add the signal "No variable-sized storage was detected." and a single breakdown row of "-", "Constant storage", "O(1)", so the space panel never comes out empty for a parsed program.

One edge case needs a look. Space is now filled in only when the syntax parsed and has nodes, whereas the old detector ran on every input. For blank or unparsed code, `result.space` is left as whatever a default `SpaceSummary` holds. I need to check that the front end handles that as well as it handled the old output. The header include moves from the space directory to the estimate one, and the old detector is probably left without callers, to be removed once nothing else depends on it.

Tests should cover the following cases. A program reading n values into a vector reports linear space, with a breakdown row naming the line. A recursive DFS reports its stack depth. A `new int[n]` inside a loop is charged with its multiplier. `int w[20]` filled by `cin >> w[i]` for n items is sized by the reads. A program with only scalars yields O(1), "Constant storage" and the fallback signal. A custom time term takes `time.pattern` as its pattern rather than the fixed phrase.